The message-sanitizing test table pins how a key written entirely in uppercase, such as REMOTE_CANDIDATE=abc, should be redacted. That case-handling rule has not been agreed on, so the table should stop asserting it. The suite should check only the redaction behaviour that is actually intended.

The MENSAGENS table pairs each input with the text expected after redaction. Near the uppercase case, it covers tokens that contain a key but are not that key: x-nome=abc, _senha=abc and remote_candidate_=abc all stay unchanged. The uppercase entry is different. It claims REMOTE_CANDIDATE=abc becomes REMOTE_CANDIDATE=<omitido>, which makes case-insensitive key matching a requirement. That matching is probably not a settled part of the sanitizer's contract, so this one line decides a question the rest of the table leaves open.

I will drop only that entry. I will not touch the sanitizer and will not add an opposite expectation, because asserting that uppercase keys pass through unchanged would fix the unsettled behaviour just as firmly. Whether uppercase keys should be redacted is worth raising as its own question. The lowercase remote_candidate_ case and the neighbouring negative cases stay as they are. Related suites are being trimmed in the same spirit, removing expectations that go beyond what is intended. I still need to check whether any other row depends on case folding.